Some lines in the test sources run past the project's column limit. The text-import round-trip test is one case: its random-number lambda and its character-picking statement are too long. They should be rewrapped to the project's formatting style with no change in behaviour, so the formatter and reviewers stop flagging them.

The text-import test builds random text from a small linear congruential generator. That generator is the `next` lambda, which multiplies `seed`, adds a constant and shifts right by 33. The lambda sits on a single line that runs past the column limit. So does the statement that appends either a run of 1058 to 1060 'x' characters or one picked character. The other test files have the same kind of overlong lines and crowded one-line `case` bodies, and they need the same treatment. That is why this looks like running the formatter across the tests rather than a hand edit.

The only safe change here is whitespace. Splitting the lambda body onto its own lines and breaking after `text +=` keeps the same expressions in the same order. That matters, because every call to `next()` moves the seed forward. Reordering or pulling out the ternary's `next()` calls would change the generated inputs, so I leave the expressions exactly as they are. No new test is needed; the existing round-trip test should pass unchanged with the same seed of 5 and 200 rounds.